Today the case-folding SQL function orv_fold gets registered on every SQLite connection in the whole process, including connections that other code or tools open. It should exist only on the program's own data connections, so that nothing outside them comes to depend on it.

At the moment the ProjectStore constructor calls InstallTextFold. That sets up a process-wide sqlite3_auto_extension once, and from then on every connection SQLite opens gets orv_fold, whether or not it is one of ours. This is too broad. It also means the function only appears after some store has been constructed, so its presence depends on the order things are built in. I'd rather have DataSession add the function to each connection it opens through AddTextFold on the open handle. Then the stores don't need to do anything, and the ProjectStore constructor goes back to an empty body without the TextFold include.

AddTextFold returns false when the connection isn't an open SQLite one. DataSession probably needs to treat that as a failure, and I still need to check how it does. A test should pin down three things. Folded lookups like findByName("ärger") still find "Ärger". A second, separate QSQLITE connection to the same file cannot call orv_fold. And sqlite_master holds no schema that references the function.